Our message box, clear-cache and about windows are not checked in any language for how they actually look. Nothing confirms that every character in every translation (en, fr, de, pt, cn, tc, es) has a real glyph instead of a placeholder, or that translated text fits inside its control rather than being cut off. A window can render with boxes or truncated labels and no test notices. We want an acceptance test that opens each of these windows in every language, takes a picture of it, and fails on missing glyphs, clipped text or the wrong window size.

The acceptance suite already starts the program in a language, waits for a window class with VeskUi and closes it, but nothing reads what was drawn. On the library side, CPaintManagerUI's Invalidate overloads only post an update, and WM_PAINT does nothing unless a renderer is set. So a window class such as CMessageBoxWindow can exist with a root control while there are no pixels to inspect. I plan to give each manager its own canvas. Invalidation and UpdateLayout mark it dirty. A PaintWindow helper lays out the root and paints it at the client size with the round corner. A TakePicture call runs that on the window's thread, encodes a PNG, and returns the width, height, redrawn regions, unknown-glyph count and cut-text count.

I take the picture through the painting path the windows already use, not the native screen. That way the glyph and clipping counts come straight from the text layout, and the test runs without a real display. The counts are only filled in when something was actually repainted. If nothing is redrawn they stay at their defaults, and for that reason the test defaults to -1 when reading them. An option to invalidate everything first is needed so a picture always paints the whole window.

The test loops over the seven languages. For each one it opens the rich message box with real translated strings (id_clear_cache, id_game_decompression_failed_tips), then the clear-cache window, then the about window. It checks the expected sizes (470×300, 450×300, 470×295), zero unknown glyphs, zero cut texts and a valid PNG signature. It then closes each window and waits for the program to exit. VeskUi still needs a "shot" command that returns JSON, which is probably handled elsewhere.